The tester's state is one large flat struct that mixes persistent settings with runtime and UI-only data. Two examples are the zone-marker overlay flag and the comparator on/off flag. The runtime pieces should be grouped by concern, zone drawing and capture, so the state is easier to reason about and to save. Menu check marks must keep reflecting the same flags as before.

The switch table pairs each menu command with a predicate, and the menu uses it to decide whether the item shows a tick. Today ZONE2 reads t.st.zone2_flg and CMPO_ONNOFF reads t.st.cmp_onoff. Those fields are leaving TesterState. zone2_flg, kdf_prev, kdf_prev_f and kdf_chart move into a zones group on the Tester. cmp_onoff moves into a capture group. The ini path and pn_keys move into an app group. The df_coef and M_R values become derived values computed from the settings. Once the fields are gone, these two lambdas will not compile, so they have to follow the fields. The conditions stay exactly as they are: != 0 for ZONE2 and == 1 for CMPO_ONNOFF.

I'm not keeping forwarding accessors on TesterState. Leaving aliases there would blur which group owns the data. Each user should reach the new group directly. That means ZONE2_Click, StripChartPoint, ZoneAnalysis, the settings reader and writer, and the tests. The menu test should still tick-check every switch, now against t.zones and t.capture. The overlay toggle test should point its flag at the relocated zone2_flg.